When a parameterized resampler or audio-converter case fails, the output names it only by an index and shows its parameters as a raw byte dump. It is hard to tell which case broke. Each case should have a readable name and description. The largest resampler case is also heavier than it needs to be.

The RateCase and Conversion parameter structs have no printer, so googletest dumps their bytes on failure. The ResamplerSize instantiation has no name generator, so its cases show up as numeric suffixes. I'm adding a PrintTo overload next to each struct. For RateCase it describes the input format: bits per sample, channel count and sample rate. For Conversion it uses the existing name field. I'm also passing a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "8bit1ch11025to44100". Those names use only letters and digits, which googletest accepts.

The risk is duplicate names, which googletest rejects. The cases listed here all differ in bits, channels or rates, but I still need to check the earlier entries in the list for collisions. If two entries share a format and rate pair, the name would need another field, such as the input size. Separately, I'm shrinking the 8-bit mono 11025-to-44100 case from 2000000 to 600000 input bytes. The expected size goes to 2400000, which keeps the exact 4× ratio, so it still checks that a long stream ends exactly at the announced size, with less work per run.